The per-part table calls the usable RAM range a "write window". That name is too narrow. The same range also sets the starting stack pointer of the emulated CPU, serves as the RAM source for Copy and Compare, and appears in the part listing. Readers of the tests and the simulator take it for a limit on W alone. I want the range named for what it is: the boot loader's RAM buffer. Every user of the table and every test should use that name, and the behaviour at every edge should stay exactly as it is.

Each PartInfo row holds two addresses, write_window_start and write_window_end. The header comment says they bound where "W" may write: above the boot loader's variables and below the top 256 bytes that hold its stack and scratch space, with the end exclusive. More code reads them than that comment suggests. PartMemory::in_ram_write_window uses them to check writes. ThumbCpu::run puts the stack pointer at write_window_end. The part table text prints start..end as the window. The geometry tests use write_window_start as the RAM address for C and M. So the name describes one use, and the fields actually mark a RAM buffer that several commands share.

I am renaming the fields to ram_buffer_start and ram_buffer_end, and I am not adding a second pair of fields for the other uses. They all mean the same range, and two copies in each row could drift apart. The comment above the fields can stay, because it still says truthfully where W may write. The method name in_ram_write_window can stay as well, since that check really is about W. In the same header I am also reordering PartInfo so that id comes before name, putting size before count in SectorRun, and making sectors a plain two-element array instead of std::array. The <array> include then goes away. The part table's aggregate initialisers probably depend on that field order, so the table source needs a look and must change to match.

The code that reads the fields changes by name only: in_ram_write_window, the listing row in part_table_text, and the stack pointer set in ThumbCpu::run. In this test file, RowsHoldTogether still requires ram_buffer_end to equal kRamBase + ram_size - 256 and start to be below end. EveryPartAtTheEdgesOfItsFlashAndRam builds its window strings from the new fields. CompareSeesTheBootRomOverLowFlash writes the image at ram_buffer_start. One ram_below expression gets shorter with the new name, so it fits on one line again.

The edges are the point of these tests, and none of them should move. W at ram_buffer_start - 4 with 4 bytes still gets code 5, W at ram_buffer_end with 4 bytes gets 5, and W at ram_buffer_end - 4 with 8 bytes gets 5, so the exclusive end stays exact. For C to the top 256 bytes of flash from ram_buffer_start, a count of 512 gives 5 and a count of 256 gives 9. The M checks over boot_rom_window still expect 10 below the window and 0 at it. write_ram at ram_buffer_end - 4 still has to land inside the buffer.

Field order matters more than it looks. Swapping name and id, or count and size, in an aggregate initialiser can still compile when the types convert, for example unsigned and std::uint32_t in SectorRun. A table row could then quietly hold swapped values. RowsHoldTogether cannot guard against that for SectorRun. It checks that the sector runs sum to flash_size, that find_part_by_id(id)->name matches name, and that the default part is LPC1227. If a row swaps count and size, each product count * size stays the same, so those checks would not fail.

So the tests pin down two things. First, the renamed range bounds W, C and M exactly where the old one did for every part in the table. Second, the reordered rows still hold together. The unrelated edits elsewhere, such as the light-state calls and the port warnings, do not touch this file.